The atomic file writer only builds and runs on POSIX systems. It depends on the low-level descriptor calls and the process id, and it hands plain strings to the filesystem as paths, so it cannot be used on Windows and may mishandle UTF-8 names there. It should work on every supported platform while keeping its current guarantees. The temporary file sits beside the target and is created exclusively. The data reaches the disk before the target is replaced. Leftovers are cleaned up on failure, and errors keep the "Cannot write file '…': …" form with a readable reason.

Today `AtomicFile` builds the temporary name from the target path, `::getpid()` and a process-wide counter. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries up to 100 times while the error is `EEXIST`. `write` loops over `::write` and retries on `EINTR`. `commit` calls `::fsync`, closes the descriptor, then moves the temporary over the target with `std::filesystem::rename`. Every failure goes through `fail(what, int err)`, which discards the temporary and throws a `FileError` carrying `std::strerror(err)`.

All of that rests on `<fcntl.h>` and `<unistd.h>`, so this file is one of the things stopping a Windows build. There is a second, quieter problem. `temp_` and `path_` are UTF-8 `std::string`s, and `rename` and `unlink` receive them as native narrow strings. On Windows those would go through the ANSI code page and break non-ASCII names. The config code already converts UTF-8 to a path explicitly, and that conversion is now moving into a shared `plataforma` layer. The same layer is absorbing the `#ifdef _WIN32` blocks in the config code and the iconv call in the packet reader.

I will build on that layer instead of scattering `#ifdef`s here. The config writer is being rewritten on the same primitives: `criaArquivoNovo` for exclusive creation (it reports whether the name already existed), `gravaNoDisco` for the flush to disk, and `substituiArquivo` for the replace. Both writers then share one definition of "atomic" per platform. `std::ofstream` is not an option. It cannot create a file exclusively and cannot force data to disk, and the old config writer used it with only `out.flush()`, which is the weakness being closed there too. So the handle becomes a `std::FILE*`. Since the platform calls report their failures as text, `fail` will take a reason string instead of an errno. The process id is POSIX-only, so the name will use a `steady_clock` stamp reduced modulo 1000000007, plus the counter. The 100-attempt retry on "already existed" covers any collision that stamp and counter still leave.

Some edge cases need care. `fwrite` of zero bytes is skipped, so an empty write stays a no-op. In `commit`, I null `file_` before `fclose`, so a failing close cannot lead `discard` to close the handle twice. `discard` must stay noexcept, so it removes the temporary through `std::filesystem::remove` with an `error_code`, using the converted path. The old comment about keeping umask permissions rather than mkstemp's 0600 no longer has a place here. Whether new files still get the usual permissions on POSIX now depends on `criaArquivoNovo`, and that needs a look. The same goes for the flush: I should check that `gravaNoDisco` flushes the stdio buffer before the disk sync. Otherwise buffered bytes would miss the fsync.

Other code has to move with this. The header probably declares `fd_` as an int and `fail` with an int parameter, and both change. The platform header and sources must provide these calls on both systems, and the build has to compile the right implementation. Other users of the header should be checked for reliance on the descriptor.

Tests should pin down several things. After `commit`, the target holds exactly the written bytes, an existing target is replaced, and no `.tmp` file remains. `discard` and the destructor also leave no temporary behind. A target whose directory does not exist fails with the "cannot create a temporary file beside it" message and the `Cannot write file '…'` prefix. `write` or `commit` after a commit throws "already closed". A non-ASCII UTF-8 target name round-trips correctly. Two writers open at once on the same target must get distinct temporary files.